When GPU device setup on the OpenCL path fails partway, after the main kernel is already built but before a later kernel such as the resize kernel is made, nothing checks what happens next. Setup should report the OpenCL status to the host and release the program, the main kernel and its handle, with no GPU data left behind. Otherwise every failed setup can leak driver objects.

The existing handler tests cover host callback failures, where setup answers with PF_Err_BAD_CALLBACK_PARAM. No test covers a build that fails in the middle, once some OpenCL objects already exist. I want a non-Mac test that makes creation of "ResizeKernel" fail with CL_OUT_OF_RESOURCES through the FailingOpenClKernel helper, keeping that helper in its own scope so the fault is lifted before counting. I also need to look at Setup's error path and change it if it does not release what it made and dispose the handle on every failure. For the counting I'd rather use created and released counters over the OpenCL calls than mock the whole device. That is the job of CountedOpenClObjects and OpenClObjectCounts, which this test file does not include yet. I compare before and after snapshots because earlier tests in the suite may already have moved the counters.

The test should check several things. Setup must return the OpenCL status itself, not a generic error. Exactly one program must be created and one released. Exactly one kernel must be created and one released: that is the main kernel, since the resize kernel never comes into being. setupOutput_.gpu_data must stay nullptr so the host holds no half-built state. The host must see one handle created and one disposed. The test is excluded on Mac, where setup goes through Metal and this counting does not apply.